Every test file builds its own temporary folder in its own way. Some use random numbers, some the process id, some a counter, some mkdtemp. Each then removes the folder by hand. The names can collide between runs or suites, and cleanup is duplicated and easy to skip. The chooser fixture should take its scratch folder from the shared test helper, the way the other tests do, so that creation and removal are consistent.

Right now CFixtureDir builds a folder under fs::temp_directory_path() named "tessaly-chooser-" followed by two std::random_device values. It puts the fixture tree under that folder and removes it with remove_all in its destructor. That is one more private copy of logic the other test files are dropping in favour of TScratchDir from TestGame.h. TScratchDir appears to create its folder on construction, remove it on destruction, expose Path(), and accept "/" with a name. So I make base_ a TScratchDir and drop both the destructor and the <random> include. Declaration order matters here. root_ is initialised from base_ / "fixture", so base_ has to be declared before root_, and I keep the members in that order.

TScratchDir seems to report failure with an empty Path(). The gtest fixtures handle that with ASSERT_FALSE in SetUp, but CFixtureDir is a plain class built in its constructor, where ASSERT cannot be used. I throw std::runtime_error instead, so the test fails loudly rather than creating directories relative to the working folder. That needs <stdexcept>. The existing listing tests are enough coverage. They should keep passing, and no chooser folder should be left behind in the temp directory afterwards.